The smooth resampler is slow and memory-hungry on large images. It first checks every pixel's alpha and then builds a full premultiplied copy of the source. Its filter also converts bytes to floats channel by channel, many times over, and runs slowly in the shipped build. It should be faster and keep memory bounded. The output must stay byte-for-byte the same for every source width, including very wide images.

Today `is_opaque` walks every alpha byte, and `premultiplied` builds a second byte buffer the size of the whole source, rounding as (c × a + 127) / 255. The filter's `accumulate` then multiplies each byte of each tapped row by its weight, one scalar at a time. A row read by several target rows is converted from bytes to floats each time, and that scalar loop probably runs slowly unless the build is optimised. I want each row premultiplied and widened to four-float pixels once. The SIMD vector types should be ones GCC and Clang keep in registers at any optimisation level, and SSE2 should widen a pixel when it is available. Converting the whole image to floats would take four times the source's memory. So I keep only a ring of converted rows, as deep as the longest vertical tap list, capped at a fixed byte budget. On a big reduction that list outgrows the cap, so a row that has left the ring is converted again.

The risk is that the reconversion path, which only very wide sources reach, could give different bytes. Premultiplication must keep the same rounding, including a shortcut for alpha 255. The test builds 2048 rows, each flat across, with greys that repeat every 256 rows and alpha varying between 128 and 255 so premultiplying matters. It shrinks a 2-wide source and an 8192-wide source to 2×16 and expects identical RGBA.